The Windows text-conversion shim still carries a UTF-8 code-page path that, as far as I can tell, nothing in the program needs. MultiByteToWideChar should decode only with the character set of the user's locale, so the layer offers no more than its callers use.

Today MultiByteToWideChar checks `codePage`. For CP_UTF8 it calls Utf8ToWide, and for anything else it calls DecodeLocale. I want every call to go through DecodeLocale. I keep the Windows signature so existing call sites still compile, but I leave the code-page parameter unnamed because it no longer affects anything. I also drop the CP_UTF8 constant instead of keeping it as a silent alias. That way, any caller that still asks for UTF-8 fails to build, rather than quietly getting locale decoding. The header comment then needs to say that the code page is CP_ACP, meaning the LC_CTYPE of the environment, with invalid bytes still turning into U+FFFD. Utf8ToWide probably still has other users, which I need to check before touching it.

In the test, the UTF-8 sample and its two expectations go. The remaining expectations still pin down the behaviour that stays the same. ASCII decodes identically under C or UTF-8 locales. A length of -1 counts the NUL, so "abc" needs 4. A destination that is too small returns 0.